The held-reply header claims that only one of Run and the destructor ever completes the reply, but it does not say why. It also exports a small request-handle helper that nothing outside its own source file needs. The header should state the real ordering guarantee, use no more synchronization than that guarantee requires, and expose only what callers use.

Today HeldReply keeps its pending reply in a std::atomic<QNPendingReply*>, and both Run and the destructor take it with an atomic exchange. That suggests Run and the destructor could race, but they cannot. The work item's lambda captures the holder, so the destructor only runs after the last owner lets go, and that happens after Run has returned. The atomic adds nothing. It also misleads whoever reads the threading comment. I'll make reply_ a plain pointer, take it with std::exchange in both places, drop the atomic include from the header and add utility in the source, and extend the comment to say why only one side completes the reply. The null check in the destructor stays, so a reply Run already took is not failed twice.

RequestHandle is declared in the header, but as far as I can tell only the failure builders in the source call it. I'll move it into an anonymous namespace there, which needs a check that no other file includes it. Existing tests should still pin that a dropped item fails with kAgentNotAvailable exactly once, and that a run item completes it through the body, or through the failure when the body returns a nonzero status.